Audio blocks still wait whenever a view or another thread holds a node's lock, so a slow reader can stall the audio. Blocks should not wait for readers. Readers like the IIR filter design tests should still see the filter's current sections without taking that lock.

Both IIRFilterDesign tests, SectionsFollowTheSlope and SectionsCarryExactlyJucesDesigns, take a juce::ScopedLock on the filter's getLock() before reading getCascade().getNewestSet()->stages. Nodes are moving away from a blocking lock that the audio thread holds for every block. FFTDisplay's getLock() goes, and readers elsewhere switch to accessors like getNewestHistoryEntry() and isRangeInvalid(). The filter's getLock() probably goes the same way, so these tests have to drop the lock. The cascade's newest set looks designed to be read on its own.

I could keep a lock accessor just for the tests. That would keep a lock readers could hold against the audio thread, which is the thing being removed. The tests run on one thread after prepareToPlay, so nothing else touches the cascade while they read it. I still need to check that whatever getNewestSet() returns keeps the set alive while `stages` is referenced, now that no lock spans the read. The assertions stay the same: the stage count follows the slope, and the coefficients match JUCE's designs exactly for each type and order.